A recording that crashes today loses too much. Movies are written in fragments cut at key pictures no more than about every five seconds, so a crash can take the last several seconds with it, and at the start nothing is safe for the first seconds. Fragments should instead come every quarter second of movie, with or without a key picture, so that under a second is lost from the first seconds on. Every picture must keep its exact presentation time across fragment ends, even when pictures arrive at uneven times and the encoder reorders them.

Right now the muxer options depend on whether there is video. With pictures I ask for frag_keyframe with a min_frag_duration of 4900000, so a fragment only ends at a key picture at least about five seconds after the last one. Without pictures I cut by frag_duration of 5000000. Both flush each fragment at once, but the unit of loss is about five seconds, plus whatever the encoders still hold. The keyEveryNs constant forces a key picture at least every five seconds, and its comment ties that interval to fragment cutting.

I want one rule for both cases: empty_moov, default_base_moof and frag_discont, with frag_duration taken from the tuning's fragment length (clamped to at least 1 so a zero setting cannot turn fragmenting off). Fragments then no longer need to start at a key picture. That is acceptable because the movie is read from its start and the finished file is rewritten plain by flattenMovie. The key-picture interval stays at five seconds, so only its comment changes, along with the header comment that promised fragments about every five seconds.

Ending a fragment on an arbitrary picture exposes a problem that key-picture cuts mostly hid. When a fragment closes, the muxer writes the last picture's length from its packet's duration. An encoder that reorders pictures hands out packets whose duration does not match the real step to the next decoding time. Pictures also come at uneven times. If the next picture's dts is earlier than the end the muxer assumed, it gets moved after that end and loses its presentation time, so it is shown out of order or dropped. The true length is simply the next packet's dts minus this one's, and that is only known when the next packet leaves the encoder.

So I delay video packets by one. In write, a video packet goes to a new holdPicture instead of straight to put. It clones the incoming packet into a heldPicture slot on Codecs, unreferences the original, and puts the previous held packet after setting its duration to the dts step. A failed clone returns ENOMEM. I only overwrite the duration when both dts values are known and the step is positive. Otherwise the encoder's duration stands rather than a nonsense one. Sound is unaffected and still goes through put, and putHeld still runs after either path, so the interleaving of held sound against pictures continues to work off what has actually been put. I considered computing durations from the input sample's own length instead, but that length says nothing about decoding order, and only dts steps match what the muxer checks.

At finalize, after flushing the video encoder with a null send, which probably drains the remaining packets through write and so through holdPicture, I add putHeldPicture to write the last held packet. That last one keeps its encoder-given duration, since no successor exists. If the flush fails, I return before putting it. The held packet is a PacketPtr, so on any failure it is released with Codecs.

A test should feed pictures at uneven steps (25 and 50 ms) with the veryfast preset, which reorders, alongside regular sound. With the new short fragments, cuts land on many different pictures. The test then reads the movie back and checks that every picture's time relative to the first matches what was fed, to within a millisecond, and that the picture count is unchanged. The crash behaviour itself probably wants a child process that records in real time with the default tuning until it is killed, so that the surviving length can be compared against when the first sample was due.